Disk-file entries ("container/NAME > offset,size") and inner entries ("path >> … <steps>") are read by two separate parsers into two different shapes, and disk entries keep their offset and size as raw digit text. Callers must try both forms and convert digits themselves. I want one reading of any entry text into one shape, with numbers held as numbers. An offset or size too large for the load must still fail with the digits exactly as written. Every disk entry that can be built must also read back, even when its name is not an 8-character stored name or "Unknown".

Today `parseContainerEntry` scans from the end of the text. It needs a run of size digits, a comma, a run of offset digits and the " > " separator. Before that it tries an 8-byte stored name after a "/", then falls back to "Unknown". It returns a `ContainerEntry` whose `offset` and `size` are the digit strings, untouched. Only at load time does `readContainerSlice` run them through `toInt32`, which throws `PlatformError::invalidInteger` with the digits when they do not fit. Inner entries have their own `parseInnerEntry` and `innerEntryText`. A loader or test has to ask both parsers, and the tests check `parseContainerEntry` against inner texts to make sure the two forms do not overlap.

I am folding the disk form into the inner-entry shape. A disk entry becomes an entry whose path is the container and whose first step carries the stored name as its label, the offset as its number and the byte count as its size. One `parseEntry` and one `entryText` then serve both forms, and `isDiskEntry` tells them apart. Keeping `ContainerEntry` beside it with numeric fields would be smaller. But it would keep two parsers that callers must combine, and the point is that any entry reads one way.

Holding numbers loses two things the digit text gave. The first is leading zeros. "007" now reads as 7, so text rebuilt from a parsed entry only matches the input when the digits are canonical. The fuzzer's `canonical` check has to tighten from fewer than 20 digits to fewer than 10. Its round-trip check then compares the head and the number part separately, not the whole string. The second is the error message. The load must still report the digits as written, so the parse keeps the first out-of-range number, offset before size, verbatim in `outOfRange`, and marks each unfit field with the largest 64-bit value. `readDiskSlice` throws `invalidInteger(outOfRange)` before reading anything. The cap on bytes read now comes from `diskFileBytes()` instead of `kScreenBytes`; I still need to check that the two agree for a standard screen.

Building is the other direction. `diskEntry` takes any label, but the disk text form is only readable back when the label is exactly 8 bytes or "Unknown". When it is not, `entryText` has to fall back to the inner form, like "/a.trd >> NAME <disk1,2:4>", so the round trip still holds. A size of 4294967296 passed to the builder should still write out as plain digits.

The parse test keeps every existing case but checks path, label, number, size and `outOfRange`. "99999999999999999999" as a size has to keep 7 as the offset, the unfit marker as the size, and the size digits as the error text. I am adding "02147483648,4294967296". Both numbers are past the signed 32-bit limit, and the case pins down that the kept text is the offset's, leading zero included. The negative cases (missing digits, non-digits, stray separators, a name of the wrong length) must still fail to parse as a disk entry at all.

The inner-entry tests switch to `entryText` and `parseEntry`, and they must show that no inner text is read as a disk entry. A known disk text must parse as one and print back unchanged. The loader fuzzer builds through `diskEntry` and checks the path and label of the parsed digit form. Other callers of the old names still need a look, since `InnerEntry.h` gives way to `EntryText.h`.